When trace data is collected, the folder it goes into is made with a shell command, and the trace files, the info log and the disk-mapping files are written into it by shell redirection and shell copies. Whatever already sits at that name, such as a link or someone else's folder, is written into. Failed copies go unnoticed, and "successfully saved" is printed regardless. Folder names built from the unpadded time stamp can collide within a day. Trace data should land only in a fresh folder of the user's own, and any failure or cut copy should be reported plainly.

Today `collect_sktrace_files` builds the destination from `trace_destination` with `copy_stamp_now()` and creates it with `platform::run_shell(make_dir(...))`. It then lists `/etc/log` through `exec::list_filer_directory` and copies each sktrace file by appending `> "copy"` to the remote `rdfile` command line. It copies the log and the disk-mapping files with shell `copy_file`, and always ends with the "skrace data ... successfully saved" progress line. Nothing checks what was at the destination name before the run, whether a copy worked, or whether its output is sane in size.

The stamp is a problem of its own. `copy_stamp` drops leading zeros, so 01:11:05 and 11:01:05 on the same day give the same text. For a folder that must be new, a collision means refusing a perfectly good run. So I'll name the folder with `padded_stamp(platform::local_time(platform::now_epoch_seconds()))`. The copy names elsewhere keep the old form, and a test should show two times of one day that `copy_stamp` merges but `padded_stamp` keeps apart (1260001011105 against 1260001110105).

For the folder I'll use `platform::create_new_private_folder`, which refuses anything already at the name instead of reusing it. Reusing it with `open_private_folder`, the way the profiles' gmon folder now works, fits a shared folder that is opened once per run. Here each iteration gets its own stamped folder, so something already being there is itself suspicious. If it returns a problem, I warn once with the filer name and iteration and skip listing and copying. The log lines, and the registration of the scratch log and disk files as temp files, still happen, and the function returns without a success line.

The copies move to `save_command_output` and `save_file_copy`. They take the folder and a bare file name rather than a joined path, so the per-file copy name becomes `name_iteration_file` and the destination is passed separately. Each returns a `CopyResult` and fills a `told` string. A small `tally` lambda counts `kFailed`, passes any message to `controller::warn_once`, and a cut copy is told about without counting as a failure. A failed trace copy also gets "(copy failed)" in the log. The `told` string is reused across the info-file and disk-file copies, so I clear it before each disk copy. At the end a zero count keeps the old progress line, and otherwise I warn with the destination and "N failed copy/copies".

Listing moves from `exec::list_filer_directory` to `list_controller_folder`, as in the profiles' gmon listing. I still need to check that it behaves the same for `/etc/log`. Alongside this, the profile code stops using `std::filesystem::file_size` checks and gets its own gmon folder check. `prepare_target_dirs` no longer makes `./gmon` by shell, since the profile capture now makes it itself, which leaves its `iteration` parameter unused.

Tests should pin down the copy helpers on a private scratch folder with a small cap. An endless `yes flood` gives `kCut`, exactly cap plus two bytes plus the closing line, and a message containing "was cut at 60 bytes", while small output is saved whole. A failing command, an empty output and a missing source file each give `kFailed` and leave the folder empty, and a failed command's message includes "failed: the command failed".